Setting a window's title or running code against a window's web view reports success as soon as the work is queued for the UI thread. When the window no longer exists, the caller never learns it: the "window not found" failure the API promises only appears when no backend is attached. Even on the UI thread, for example inside a setup hook, the work is deferred, so nothing has happened yet when the call returns.

Callers need the real outcome, delivered on the UI thread. A call made on that thread should run at once. No call may block or deadlock.

Ending the process when the event loop is already gone must also be safe while detached helper threads are still running.

Today `set_window_title` and `with_native_webview` check only whether `m_core->backend()` exists. They then always post a lambda through `post_to_ui` and return success. Inside that lambda, the `Result` from `backend()->set_title` or `backend()->with_native_webview` is cast to void and lost. The documented "fails when the window no longer exists" therefore never reaches the caller. A setup hook that returns the result of `with_native_webview` reports success before its closure has even run, because the work is deferred even on the UI thread.

Returning the real result would require waiting for the UI thread, and a call made from the UI thread would then deadlock. So I make both methods fire-and-report. A shared helper runs the work at once when `backend->is_ui_thread()` is true. Otherwise it posts the work, capturing the core so the backend stays alive. In either case it hands the `Result` to a caller-supplied handler on the UI thread. A missing backend is reported straight away as "window not found". An empty handler should not mean silence, so it falls back to reporting failures on stderr, tagged with the operation name.

The callers change with the signature. The startup hook passes a deliberate no-op, because a title or context-menu failure should not stop start-up. The example's setup hook probably relies on running on the UI thread to collect the outcome synchronously before it returns.

Separately, `request_app_exit` with no loop should go through a single `end_process`. That path stops AppRuntime, runs the exit hooks once, flushes the streams and exits without static destructors, so the detached update thread cannot touch destroyed state.

Tests should pin down several things:
- On the UI thread, the outcome arrives before the call returns.
- From another thread, the call returns immediately and the outcome arrives later on the UI thread.
- A vanished window yields "window not found" and the closure never runs.
- An empty handler logs the failure.